Order submission blocks the calling thread while it reads the causale, numbers the document, writes the rows and claims the cart. That freezes the interface during depot round trips. Submitting an order and clearing the ordered cart should run asynchronously, so the program stays responsive while they work.

OrderSubmission::Submit, ClearOrderedCart and their helpers (ReadCausale, WriteDocument, NextNumber, ClaimCart, settle) are plain synchronous calls. Submit and ClearOrderedCart return a SubmittedOrder or EarlierOrder straight away. I am turning them into QCoro tasks. The Submit signature has to take OrderCustomer by value, and the private helpers take the review string and the OrderedCart by value. A coroutine that holds a reference to a caller's temporary across a suspension would dangle, and the callers here pass braced temporaries like {1001, 0, 100000 + i}. The Run and CartReview references stay, because callers keep those alive.

This file is a concurrent load harness. Each thread calls Begin and then Submit. I don't want to restructure the threads, so I wrap Submit in the existing Await helper from support/Await.h and keep the result and retry counting as they are. Two things need checking. Await must work on a worker thread without its own event loop owned by the GUI. Exceptions from Submit must still reach the catch (...) block. The other tests that call Submit or ClearOrderedCart need the same wrapping.